The entry dialog silently truncates long text: pasting a very long address into the new or edit entry field keeps only the first 32 767 characters. The whole entry should be accepted, stored in the list, saved to file and shown again intact when edited.

The entry dialog creates its field as a QLineEdit and sets its name, text size and geometry, but never sets a maximum length. That leaves QLineEdit's default maxLength of 32 767 characters in force. Anything inserted or pasted beyond that is cut off without notice, so a long entry reaches the list and the saved file already shortened. The same limit hits the edit path, because the stored text is loaded back into the same kind of field.

The fix is to lift the limit by calling setMaxLength with std::numeric_limits<int>::max() right after the field is built, with a short comment on why. That needs the limits header. I'm keeping the field a QLineEdit rather than moving to a multi-line widget, since entries are one line and the rest of the dialog, plus PopUpEditMenu, expects a line edit. A test should insert a 40 000-character address the way a paste does, confirm the field holds all of it, accept the dialog, check the list cell and the reloaded saved file, then reopen the entry through the edit dialog and confirm the text comes back whole.